At the loan desk, a book whose ISBN is stored with hyphens (for example 978-0-306-40615-7) cannot be found when a scanner sends the bare digits 9780306406157. The desk only matches the ISBN or ISSN text exactly as it is stored, while the holdings windows find a title however the number was typed. Scanning a barcode at the desk should find the same book or journal that the holdings search would find. The desk test should cover a book scanned by its ISBN without hyphens.

Today the desk lookup, in FindBook and FindJournal, runs its own SQL through findOne. It fetches the row where Code equals the trimmed text, and if there is not exactly one it fetches the row where ISBN (or ISSN) equals the text. That is a literal string comparison. A stored value like 978-0-306-40615-7 never equals the 9780306406157 that a scanner sends, so the book is not found. The holdings windows already handle this through their search sets and the search-key machinery. The desk's private query simply bypasses it.

I could normalise the typed text and the column inside the desk's SQL. That would copy logic the holdings search already owns, and the two could drift apart. Instead I will drive TBookSet and TJournalSet from the desk. I try the "Code" criterion first, then "ISBN" or "ISSN", and accept only a single match, as before. I read the row with ReadCurrent and map it through the existing LoanItemOf overloads. One templated findTitle covers both kinds of title. Empty or blank input still returns false. Ambiguous matches still fail instead of picking one.

The number search probably depends on precomputed search keys. So the test setup has to call searchkeys::Rebuild over searchkeys::Books() after writing the ISBN directly with ExecuteSql, which bypasses whatever normally keeps the keys current. The loanDesk test should store a real hyphenated ISBN and scan the bare digits as keystrokes into whatever widget has focus. It should then pin down that five books end up in the list and that the focus stays in BookEdit.